The form-field tests check a standalone value encoder on its own. What matters to callers is that the name/value pairs placed into redirect addresses and token requests come out correctly encoded. The file's description and tests should speak to that pair-level encoding, not tie the suite to a per-value helper.

Right now the file's header comment talks about "the encoders whose output" goes into redirect addresses and token requests. One test, EncodesWhatDecodingReadsBack, calls FormEncode directly. It checks the exact output for a string of reserved characters, where space becomes plus, '&', '=', '/' and ':' become escapes, and '~', '.', '-' and '_' pass through. It does the same for CR, LF, angle brackets and a two-byte UTF-8 character. It then round-trips all 256 byte values through FormEncode and PercentDecode with the plus-as-space flag set. That test pins FormEncode as a separately callable function. The encoding now probably belongs to the code that builds the pairs, so I am dropping the test and rewording the header comment to describe the encoding of those pairs.

The parsing tests stay as they are, including the repeat counting and lower-cased names, and so does AppendsToTheQueryBeforeAFragment. Before settling this, I still need to check two things. First, whether FormEncode is still declared anywhere or used by other callers. Second, whether the pair-level tests already cover what the removed test covered: the escaping of '&', '=' and '+'-as-space, the unreserved characters left alone, and a full byte-range round trip. If they do not, that coverage should move to the place that encodes pairs, so that control bytes and non-ASCII text are still shown to decode back unchanged.